With syntax highlighting on, undoing or redoing an edit in the HTML editor should leave the restored text coloured exactly as it was before. This should work when done through the editor widget directly, not only through the view, and without recolouring the whole document every time.

Today HtmlEditView::undo and redo call Model().Undo() or Redo() and then, if SyntaxHighLighting is on, run ColorAll over the entire text. Anyone who calls undo on the model through THTMLRichEdit gets text back with no colours, and the view pays for a full recolour on every step. I want THTMLRichEdit to own Undo and Redo. The view then just calls those, and the editor colours only the stretch the step touched. The model already notifies THTMLRichEdit::TextChanged, so while an undo or redo runs I can keep a running changed range there. I widen it by each change's position and inserted length, and shift the far end by insertedLength minus removedLength when the change lands at or before it.

Colouring has to start at the tag the change may sit inside. So I look back with FindLastOf for '<' or '>' and start at the '<' if that is what I find. I clamp the end to Length(). If nothing changed, changedTo_ stays at -1 and I skip colouring. The test should remove an attribute, move the caret to the end, and check two things. After Undo the colour string equals the fully coloured original. After Redo the shortened text is coloured correctly. Moving the caret matters because the caret is away from the change.